Writing a result file can't refuse a name that something already holds, and a failure there shows only a generic error code. Reading pluvreihe's areas, points and masks files can't report which input file is wrong and what is wrong with it. Both are wanted, with German messages to match the others.

Today this file builds EInOutError messages through InOutErrorMessage and maps errno values to our failure codes in CodeOfErrno. That mapping covers ENOENT, the too-many-open-files cases and ENOSPC/EDQUOT, among others, but has no case for EEXIST. So a platform create that asks for a new file only, such as CreateNewForWriting, which OutputFile::CreateNew checks against kFileExists, would never get that code back. I add EEXIST mapped to kFileExists, which is code 80, and a German message "Datei existiert bereits" in InOutErrorMessage, so that an unexpected EInOutError with that code still reads well.

The second piece is the constructor for EInputError, which the header declares. It formats the message as the file name, then ": ", then what is wrong, so callers reading pluvreihe's inputs pass only those two parts. The prefix stays fixed and no code number is needed. Tests should check that EEXIST maps to kFileExists and that the new message text comes back for it. They should also check the exact message that EInputError gives for a sample file name and complaint.